The configuration screen misleads when the ECU goes quiet. If the link is nominally up but no fresh live data is arriving, the RPM dial, the TPS bar and the rail and reducer temperature fields keep showing the last values as if they were current. When the connection drops, the temperatures still hold their old numbers. The TPS box also shifts the dial beside it whenever the sensor controls appear or disappear. The LPG display-filter button says only what pressing it would do, never whether the filter is on now. Stale readings should read as unavailable, the layout should stay steady, and the filter state should be visible.

Today Timer_ReadTimer asks one question: is m_context.Ecu.Connected()? If it is not, it marks the strip disconnected and returns without touching anything else. If it is, it reads Block() and pushes RPM, TPS volts and the temperatures into the widgets. Connected() only says whether a link exists. It says nothing about whether the ECU has actually answered lately. A link that is open but silent, or the moment just after the form is shown, therefore looks exactly like live data. When the link drops, the early return also leaves Edit_Red_Temp and Edit_Rail_Temp showing their last numbers.

The calibration screen is getting the same treatment. It uses a freshness tracker fed from Ecu.LiveReplyCount(), and it is restarted in FormShow. I want the same object here, m_freshness. It is restarted with the current reply count when the form shows, so a count that was already there does not count as fresh, and each tick calls Refresh with the latest count. Live means fresh and connected. Reusing the shared tracker keeps the screens consistent and avoids a second, private way of judging staleness, such as comparing timestamps inside this form. The member needs declaring and constructing in the header, probably with the read interval as the calibration form does. That still needs a look.

I compute live once per tick and hand it to Strip->SetConnected, AngularMeter_RPM->SetLive and LineMeter_TPS->SetLive, so the gauges can show they are idle. When it is false, both temperature edits get "  ---" and the tick returns early. That fixes the lingering numbers. SetConnected(true) no longer needs to be called separately, because the single call already covers it.

The TPS group box hides its calibrate buttons and min/max labels when no sensor is connected. The box then shrinks and the dial next to it moves. Setting setRetainSizeWhenHidden on ShadowButton_TPS_0, ShadowButton_TPS_MAX, Label_TPS_MIN and Label_TPS_MAX keeps their space reserved. That is the least intrusive way to do it; giving the box a fixed size would break with scaling and translation.

refreshFilterCaption only swaps the button text between Enable and Disable. I split it up. Label_Filter states "Display filter: off" or "on", based on GAS_LEVEL_SENSOR_Display == 3, and the button keeps describing the action. Both new strings go through Translate, so the translation tables need entries for them. The include reorder and the wrapped LayOutPagedWindow call are only tidying.

A test should check four things. Right after FormShow, with no new replies, the strip reads disconnected and the temperatures show dashes. Once the reply count advances while connected, the values appear. With the reply count advancing but Connected() false, the screen stays not live. Toggling GAS_LEVEL_SENSOR_Display between 3 and another value flips the label and the button text together. For the layout, the dial's geometry should not change when the TPS controls are hidden.